Local rotation is computed on one thread. On large grids it is slow, while the strain computation is being moved onto worker threads. Local rotation should spread its per-point work over the available threads too, and its results must stay exactly the same as the single-threaded scan. That includes the cascade where a point that loses all its usable triangles, or yields a non-finite angle, is marked invalid and so changes the triangles of points after it. Running out of memory for the working grid, or a failure inside a worker, should make the computation report failure rather than crash.

Today `computeLocalRotationForData` walks the grid row by row. For each valid point it builds up to four triangles from the left, up, right and down neighbours, averages their deformation gradients, and extracts the rotation by the averaging polar iteration. When no triangle counts, or the angle comes out non-finite, it writes -1 into `validity[i]` straight away. Later points read `validity` to decide which neighbours are usable, so an invalidation ripples forward in scan order. That dependence is what stops me from simply splitting the rows across threads: a row handled early by one worker could not see a drop-out that the serial scan would already have recorded.

I pull the per-point math into a `RotationStencil` whose `evaluate` takes a mask of allowed triangles. It returns which of them actually counted and the angle. The triangle order stays (left, up), (up, right), (right, down), (down, left), and the iteration cap and the 1e-8 tolerance stay as they are, so each point's arithmetic is the same. The first parallel pass goes through `forEachRowSet`. It evaluates every valid point against `usableTriangles` from the original validity, and it records only a state byte (`kStart`, the counted mask, `kHasValue`) plus the angle in a scratch grid. In that pass nothing writes `validity`, so the workers share only reads. After that, `resolveDropOuts` replays the cascade. A point whose triangles are cut down by an earlier drop-out is evaluated again with the triangles it kept, and whether it keeps a value decides things for the points after it. This matches the serial semantics without serialising the whole computation.

I could write `angles` directly in the first pass, but that would leave stale values behind. A point that had an angle before resolution may lose it once a neighbour drops out, and in the old code such a point's angle was never written. So the angles wait in `found`, allocated with `make_unique_for_overwrite` because only entries flagged `kHasValue` are ever read. A final parallel pass copies exactly those entries into `angles`. The other alternatives, a wavefront over rows or locking around `validity`, cost far more for a cascade that is usually rare.

The function now returns bool. Empty grids return true. A worker failure, which `runRowWorkers` logs, returns false. In `computeLocalRotation` the `std::vector` is replaced by `zeroedGrids`, so an allocation failure comes back as false instead of throwing, and a false from either step propagates. The strain path gets the same treatment in parallel. Any other callers of `computeLocalRotationForData` still need a look now that the return type has changed.

Edge cases: points with zero counted triangles, and points whose iteration overflows to a non-finite angle, both count as drop-outs. Points that are invalid from the start never get a state and keep the zero from `zeroedGrids`. A single worker runs on the caller's thread, so behaviour with one thread should be identical to the serial path.

A test should build grids with holes and near-degenerate triangles that set off multi-step drop-out cascades. It should check that angles and validity come out bit-identical across several `workerThreadCount` settings, including 1. A point that had a value in the first pass but loses it on resolution must end up at zero and invalid. Making `rowWorkerTestHook` throw should make `computeLocalRotation` return false.